Recordings that store no length, such as a browser's recorder or a live capture writing WebM, cannot be probed today: FFmpeg prints "Duration: N/A", so metadata extraction fails and the clip cannot be converted. Such files should report the length their decode actually reached.

Today parse_ffmpeg_output reads fps, width, height and duration from FFmpeg's output. A "Duration: N/A" line gives no duration, so it returns the "Failed to extract complete video metadata" error with duration=None. The probe already decodes the whole input to the null muxer, and the statistics records it prints carry a time=. The last of those records is the length the decode reached. I will use that only when no stored duration exists, so a stored length still wins. The records are separated by carriage returns, so I take the final one. A time=N/A or a negative time gives no length. A time= that appears inside a metadata tag is not a statistics record and must be ignored. I will also log the fallback at debug level.

In this engine test I add a streamed case, "live.webm": a 3-second, 320x240, 25 fps clip. The helper will make it by passing the Matroska muxer's -live 1 option. The test should pin down that this clip probes as {25, 320, 240, 3.0}. It runs alongside the existing generated clips, and conversion of such files is covered by its own test.